In khrPci and amdPci, each local declaration writes the full std::optional type even though the vendorInfo call on the right already names that type as its template argument. The result is long, redundant lines. Tidy these declarations so each type is stated once and the functions read more easily, with no change in behaviour.

Both khrPci and amdPci declare a const local as std::optional of the vendor struct (cl_device_pci_bus_info_khr and cl_device_topology_amd). They then initialise it from vendorInfo, which is called with that same struct as its explicit template argument. The type is written twice on one long line. The call site already states what comes back, so I can use const auto and let the type be deduced.

The deduced type stays std::optional of the struct, as long as vendorInfo returns std::optional<T>. I should check that signature before relying on it. The later code in amdPci uses operator bool and the arrow operator, and the opening check in khrPci tests the optional with a bare !info. Those uses keep working unchanged. Other similar declarations in the file may deserve the same treatment. Since behaviour does not change, no new test is needed, and the existing ones should still pass.